Start-up feels slow and there is no way to see where the time goes. When VEXA_STARTUP_TRACE is set, the program should report the first time each of these happens: the main window is painted, the recording list loads, the small map's page appears, and the first video picture shows. The start-up benchmark needs these moments. Asking only for help or the version should not pay for setting up the built-in stream source first. Test and benchmark runs on the offscreen platform also print a meaningless warning about raise() whenever a map browser is created, and that noise should stop.

Today the constructor of PlayerApp calls vexa::registerStreamSource() before the command line has been read. parser.process() ends the program on its own for help and version requests, so that registration work is wasted in those cases. Moving the call to just after parser.process(), at the start of start(), keeps its place ahead of the start-up check and MainWindow, while a help or version request never reaches it. I keep the comment saying that a failure shows in the start-up check.

The main window now shows first and does its heavy work after the first paint. It loads the decoders on a worker, extracts the map files and starts the map pages, with the small map's page first. Any source given at start loads only after that. To know whether this ordering helps, the benchmark needs timestamps for the moments a user notices. So I add traceMoments(MainWindow&), called right after the window is built. It does nothing unless VEXA_STARTUP_TRACE is set to a non-empty value. When it is set, it records four moments. "paint" comes from afterFirstPaint on the main window. "list" comes from MainWindow::catalogueLoaded. "map" comes from the small map's MapWindow::pageShown. "picture" comes from VideoView::frameShown. Each signal connection is a Qt::SingleShotConnection, so each moment is recorded only the first time it happens. The lambdas ignore the count that catalogueLoaded carries. I use the helpers in the startup trace header rather than writing output here, so the format and the clock stay in one place.

Some details need care. dlg.smallMap() must already return a window once MainWindow has been constructed. It does, because the map windows are created in initialise and only the browser inside waits for startLoading(). I need SmallMapWindow's header so that the connection to MapWindow::pageShown compiles, and VideoView's header for frameShown. I still need to check that videoView() is exposed on MainWindow and that frameShown exists with that name. The VEXA_EXIT_AFTER_LOAD connection also listens to catalogueLoaded. Because traceMoments is connected first, the "list" moment should be recorded before that handler ends the program.

Now that the map browser is created after the window is painted, it is created inside a visible window. On the offscreen platform, which tests and the benchmark use, Qt then warns "This plugin does not support raise()". quietMessageHandler already trims each message to its first line. I drop that warning only when it is a QtWarningMsg whose trimmed first line matches that text exactly, and every other message passes through as before. Filtering on the platform name instead would also hide real warnings, so I prefer this narrow match.

Tests should check three things. With the variable set, a shown window that loads a source records all four moments. With it unset, none are recorded. A help request exits without registering the stream source. An offscreen run that shows the main window should no longer print the raise() line on stderr.